On a half-duplex channel, a bulk frame can slip into a transmission that an urgent frame has started, as long as the transmission began outside others' turn. The answer to an urgent frame then waits behind bulk data. Once an urgent frame keys a transmission, only urgent frames should join it.

Today AirPath::nextForTnc asks pacer_.mayHand with queue_.frontIsUrgent() and then calls pacer_.handed with only the size and time. When handed starts a new transmission, it records whether it began in others' turn. mayHand then lets a later frame join if it arrives within half the TxDelay, fits the transmission limit, and is urgent or the transmission did not begin in others' turn. That is the wrong test. An urgent frame sent outside others' turn still lets bulk frames join it, so the reply it is meant to prompt sits behind them. What matters is whether the first frame was urgent, and only the path knows that. So handed has to take the urgency too, and the pacer stores it instead of the turn flag.

In nextForTnc I compute urgent once and pass the same value to both calls, so the check and the record cannot disagree. Giving handed a default of false keeps existing callers compiling, but those callers still need a look. A test should check two things. When an urgent frame starts a transmission, a bulk frame within half the TxDelay is refused and an urgent one is accepted. When a bulk frame starts it, both kinds are accepted, within the limit.